The beer tap and the sink behind the bar are placeholders today: they offer the heroine no action at all, so no mug can be drawn or disposed of. The tap should give an empty hand a new full mug, also by telekinesis. The sink should take any mug that is not full. That closes the mug cycle the game needs.

Right now MugSourceSpot and MugSinkSpot derive straight from ActionSpot. Each stores its own m_nI and m_nJ and works out its own action position, animation and depth. Both return false from canDoAction. I want to move them onto MugSpotBase, which probably already takes care of the square, the side handling and the mug position, and give them their real rules. The tap accepts an empty hand and calls createMug. The sink accepts a hand holding a mug that is not full, removes it and fires a tutorial event. On both, sides 0 and 1 are closed. The other telekinesis direction on each is an assertion: a tap never receives a mug, and a sink never gives one.

The private coordinates and getI and getJ go away with this move. SceneContentTest::checkBar therefore has to read the square through the base class's getSquareI and getSquareJ instead. The test should keep pinning the tap and sink squares that Scene::load creates from the "source" and "sink" lines. Tests of the rules themselves are worth adding: the tap refuses a full hand, and the sink refuses a full mug.